The synonym dictionary writer has its own copy of the "write to a temp file, flush, rename over the target" logic. That includes resolving symbolic links, keeping the old permission bits, and retrying interrupted writes. Other parts of the program need the same kind of atomic replace, and keeping separate copies in step is error-prone. Saving a dictionary should keep its current guarantees: atomic replacement, a failed write leaving the old file intact, and the same "<path> に書き込めません: <reason>" error. It should do this through one piece of behaviour the whole project shares.

Today WriteSynonymFile builds the CR LF text and then does everything by hand. It resolves the path with realpath so that a symlink's target is replaced and not the link. It creates a sibling temp file with mkstemp and copies the old mode bits, or 0644 if the target cannot be stat'd. It writes through the local WriteAll loop, which retries on EINTR, then calls fsync, close and rename, and unlinks the temp file on any failure. Every error ends in FailWrite with an errno. None of this is specific to synonyms. The project now has an AtomicFile header offering ReplaceFileAtomically, and that header is also being included by another header in the project.

I'll make WriteSynonymFile build the text and hand path and text to ReplaceFileAtomically. That function reports failure as std::system_error, so I catch it and pass e.code().value() to FailWrite. That keeps the ESynonymFile message shape and the strerror-based reason callers already see. I'm not changing the helper to throw ESynonymFile itself, because it should stay independent of this module's exception type. With the logic gone, WriteAll and the <cstdlib> include (needed for realpath, mkstemp and free) can go, and <system_error> comes in. The header comment should point at ReplaceFileAtomically so readers know where the guarantee lives.

One thing still needs a look: whether ReplaceFileAtomically really keeps all the old behaviour, namely following symlinks, preserving the mode, fsync before rename, and cleaning up the temp file. If it differs, dictionaries would change quietly. Tests should pin down that writing through a symlink updates the target and leaves the link in place. They should check that permission bits survive, that the content is CR LF separated, and that a failed write, such as one into an unwritable directory, throws ESynonymFile with the expected prefix and leaves the original file untouched.